Several lines in the start page and back page code run past the project's line-length limit: the style sheet on Label2_, the range-for over the three link labels in SetTexts, and the two QPushButton constructions in the BackPage constructor. The file should match what the project's formatter produces, with behaviour exactly as it is today. That keeps the formatting check clean and keeps later changes to this file free of unrelated whitespace noise. Neighbouring headers and sources that break the same limit need the same tidy-up.

Today, StartPage's constructor passes Label2_ its whole style sheet on one line. SetTexts walks an initializer list of std::pair, pairing Label3_, Label4_ and Label5_ with their texts, in a single long for header. BackPage builds Command1q_ and OK1_ with QString::fromUtf8 calls nested inside the QPushButton constructor, and both lines are too long. Nothing is broken at runtime. These lines were probably never run through the formatter.

I only want to reflow, not restructure. The file invites a refactor. A small helper like the Utf8 wrapper in another file could shorten the fromUtf8 calls, and the pair list could be hoisted into a local. But both would change the code's shape in a formatting-only pass and widen what a reviewer must check. So I break the lines the way the formatter does. The style sheet call breaks after its open parenthesis. The range-for breaks after the colon, with the braced pair list on the continuation line. Command1q_ breaks inside the constructor call. OK1_ breaks after the assignment. The style sheet literal stays whole rather than being split into adjacent literals, and the braced list keeps its std::pair deduction unchanged.

The same pass reaches the StartPage header, where the SetTexts declaration wraps and the PictureClicked comment is re-aligned. It also reaches other sources with long signatures. The action-creation lambdas in the main window file still need a separate look, since they change more than whitespace. For this file the check is simple: it compiles, the formatter reports no differences, and the start and back pages lay out and behave exactly as before.